The automatic and exit backups of jxc_backup copy the open account set's database file and verify the copy on their own, with only an open-with-password and quick check. The same verified backup is wanted here as the new command-line backup, restore and year-end use: an online copy, an integrity check and equal row counts. That way every backup path in the program gives the same guarantee and names its files the same way.

Today backupDatabase and backupDatabaseAt copy the database file to the jxc_backup folder as folder + set name + "yy_MM_dd_hh_mm_ss" + ".DAT". checkBackupCopy accepts the copy if it opens with the key and passes a quick check, and this header declares its own backupFileName. A new admin backup module now does an online backup page by page with the SQLite backup API, runs an integrity check and compares per-table row counts (backupBooks). It also provides backupFileName and checkAccountSet. Keeping a second, weaker copy path here would let the two drift apart, so I delegate to the admin module instead.

In the header I include admin/backup_restore.h and re-export admin::backupFileName with a using-declaration, so current callers keep compiling. I also reword the comments. The behaviour on failure stays as before: the partial copy is removed and any file of that name is kept. The implementation file probably needs its own backupFileName removed. Tests should pin down that the file name is unchanged, that a failed verification leaves an older file in place, and that checkBackupCopy rejects a file that is not an account set.